Big JPEGs are a problem today in two ways. First, a large photo, for example a 64-million-pixel one, is refused as too large even when it would be decoded at 1/8 of its size and end up around a million pixels. The limit should apply to the picture as it is actually decoded. The exception is a multi-scan (progressive) file, which still keeps data for the whole picture. Second, a JPEG can only be decoded from the whole file held in memory. Large files should be decodable while reading them piece by piece, with the same result. The caller should learn the size the JPEG declares, and read failures should reach the caller.

Right now decodeJpeg takes a span of the whole file and hands it to libjpeg through jpeg_mem_src. After jpeg_read_header it calls checkPictureSize on image_width and image_height, and only then works out the reduction with jpegReduction and sets scale_denom. So the size check runs on the full declared size, even when libjpeg will only build the scaled output. A single-scan JPEG is decoded a band of blocks at a time, straight to its reduced size. Its memory use follows the reduced picture, so refusing it by its full size is too strict. A progressive file is different: it keeps every block's coefficients for the whole picture until its last scan, so it must still be checked at full size. I will check the reduced size, rounded up as jpegReduction's callers expect, only when the reduction is above 1 and jpeg_has_multiple_scans is false. In every other case the check stays on the full size.

For streaming, the file can't be a span. I want a libjpeg source manager that pulls 64 KiB pieces from a ByteReader. The key requirement is that libjpeg sees exactly what jpeg_mem_src would give it. That way the damaged-file paths, including where begun, output_scanline and endedBefore end up, match the in-memory decode. jpeg_mem_src behaves this way at the end of data: it emits the JWRN_JPEG_EOF warning and supplies a fake 0xFF EOI marker, every time it is asked. My fill function does the same when the reader returns 0 bytes. The skip function also mirrors the memory source: it loops through refills until the skip fits in the buffer, so a skip past the end shows the same fake EOI.

Read errors are the awkward part. The reader may throw C++ exceptions, and an exception must not unwind through libjpeg's C frames. So I catch it in the fill callback and store it as an exception_ptr in the source. Then I ERREXIT with JERR_FILE_READ, which longjmps back to our setjmp. There I rethrow the stored exception before any damaged-picture handling, so the caller gets exactly what read threw. The piece buffer and the source struct must be allocated before setjmp, next to pixels and cmyk. That keeps the existing rule that nothing needing destruction is created after it.

Rather than duplicating the decoder, I'll turn the body into a file-local decodeJpegFrom. It takes either bytes or a reader, and an out-parameter for the declared size, filled right after the header is read. decodeJpeg and a new decodeJpegStreamed become thin wrappers, and the streamed one returns the declared size. A streaming caller can't run jpegFrameSize over the whole buffer afterwards, and it needs the own size to scale missingRows back up. Moving jpegReduction below the anonymous namespace's closing brace is just reordering to fit the new helpers.

The header comments on the size limits and on decodeJpeg need updating to say the limit applies to the decoded picture for one-scan files. A new declaration goes in the header. On the loader side, the own-size rescaling probably gets factored out so the streamed path can reuse it; that still needs a look.

Tests should pin down the size rule. Take a small one-scan JPEG and a progressive one, patch the declared size to 10000 x 6000, and decode with a target of 128 x 64. The baseline file, which becomes 1250 x 750 at 1/8, must not fail with PictureTooLarge, and the progressive one must. The file only holds data for 16 x 16, so the baseline decode ends early rather than failing. Ideally there would also be tests that the streamed decode matches the in-memory one on intact and truncated files, and that a throwing reader's exception comes back unchanged.